When the import window turns down a pasted string that does not fit the league, it stays open for a correction. But the keyboard is not put back in the box holding the string, so the user has to click into it before fixing or replacing the text. Escape should also close the window the way Cancel does and return to the summary page.

Today the refusal test only checks that the message shown is the expected one, that the import form stays loaded, that Text1 still holds the pasted string, that no import is pending, that the alternative fixture string is empty and that the league type is still players. Focus is never checked. So a refusal can leave the keyboard wherever it was, probably on the button that started the import. The fix I want is for the form to put focus back in Text1 and select its whole contents on refusal, so the next paste or typed correction replaces the bad string at once. I am not clearing the box, because the user may only need a small edit.

The test should pin down three things: the form's focusWidget is the Text1 line edit, its selectedText equals the pasted string, and Escape from that box works like Cancel. For Escape I will use the rows with five names and keep Command2 for the others, so both paths end with the form unloaded and the summary shown maximised. Escape likely depends on Command2 being the cancel button, as command1 is on the entry pages, so I need to check that.